Today, stopping acquisition on a simulated camera returns while a callback that has already begun may still be running. That callback can run after Stop and even after Close, using the context registered at start. A real library waits for in-flight callbacks, so client code tested against the simulator can look correct and still free a context too early. Stop should wait for callbacks in flight, as the real library does. A caller that holds a lock the callback needs should then deadlock until the wait limit, as it would on hardware. The simulator should also offer a slow-link mode in which every call, Close included, takes its round trip.

Right now SimHandle::Stop runs everything inside Locked on the camera. It clears started_, callback_, context_ and triggers_, moves lastPulled_ up to newest_ so an unpulled frame is discarded, and notifies frameCv_ and workCv_. It returns without knowing whether the worker is in the middle of a callback. The comment on it calls this deliberate, to spare callers that hold a lock the callback needs. But it means the caller cannot safely free its context once Stop returns, and that is the guarantee real clients depend on.

I want Stop to hand off to one camera operation, StopDelivery, and return kOk after it. The waiting cannot happen inside Locked. If the worker needs the camera lock to finish its callback, waiting under that lock would hang the simulator itself, not just a careless caller. So StopDelivery has to do the clearing and then wait with the lock released, bounded by a wait limit. Then a caller holding a lock the callback needs sees a deadlock that ends at the limit, which matches real hardware. I also need to check what happens if Stop is called from inside a callback, because waiting on itself there could hang. That still needs a look in StopDelivery.

Close has to change with this. camera_->Close(session_) now gives back a RetiredWorkers with two parts, frames and values, and each goes to sim.Retire separately. That suggests there is now a second delivery worker besides the frame one, and both have to be handed off on close. The camera-side code and Simulator::Retire need to fit that.

For the slow link, I add a small helper that sleeps for SlowLinkMicroseconds(position) when the current behaviour has slowLink set. It runs in Run right after the fault check, and in Close at position 160, which does not go through Run. No lock is held during the sleep, so concurrent calls overlap the way they would on a slow link instead of queueing up. Tests should pin down a few things. Stop must not return while a callback is still running. A callback blocked on a lock the stopping thread holds must be released only at the wait limit. Events of a given code should come from the expected delivery threads, which the new ThreadsOf on EventLog makes easy to check. Close must still work with both workers retired.